The main window has no way to make a surface from the soundings or to contour it. Users want a Surface menu for gridding and contouring. They also want the last surface shown on the plan, shaded with its contours, and a View toggle to show or hide it.

The frame builds its menu bar from the command table. Today the top-level menus are File, Edit, View and Help, and FrameTest pins exactly that list. Gridding and contouring exist in the surface code, but the window cannot reach them. I will add grid and contour commands under a new "&Surface" menu. Going by the "&View/&Pan" entries, the menu order probably follows the order in which commands appear in kCommands, so the new commands need to sit after the View ones and before Help.

The frame will keep the last surface and hand the plan a layer to draw. That layer is cleared on New and probably on opening another survey. Show Surface is a checkable View command whose state persists in settings. The existing test only needs its expected menu list widened to include "&Surface" between "&View" and "&Help". Further tests should pin the toggle state and that the surface is cleared when a new survey starts.